Many scenario test files each carry their own copy of the same try/catch helper that parses text or loads a file and returns the ScenarioError message. Some also repeat the boilerplate for capturing a run's trace and timeline, or for making and deleting a temporary directory. The copies drift and clutter the tests. The tests should share one definition of each, so they stay short and consistent.

Right now this test file defines its own errorOf, which calls sim::parseScenario with the name "bad.yaml", catches sim::ScenarioError and returns what(), or "" when the text parses. Its test for an unopenable path wraps sim::loadScenario in its own try/catch with FAIL() and EXPECT_STREQ. The hostile-scenario, sense, reload and removed-ped tests each hold near-identical copies of these helpers. Some also build an ostringstream for the timeline and trace by hand, and the hostile tests use mkdtemp and rm -rf for scratch space. I want shared test-support headers: one that offers errorOf(text, fileName), loadErrorOf(path) and a helper that runs a scenario and returns its trace and timeline, and one with a scratch-directory type. Each file that had its own errorOf then keeps only a one-line wrapper that supplies its own file name.

The file name is a parameter because the messages embed it as a "file:line:col" prefix, for example "bad.yaml" or "gone.yaml". Every expected string has to come out exactly as before. An accepted text must still yield "". In the unopenable-path test, a load that succeeds used to fail through FAIL(). Now it yields "", which cannot equal the expected message, so EXPECT_EQ still catches it. This file no longer uses anything from scenario_file.h directly, so I can replace that include with the new header. The existing expectations, unchanged, are the check that nothing drifted.